A toolbar's button list is saved in three places: the profile, the settings tree (both as a "Buttons" value) and archives. Any of these can come back damaged: a changed byte, a count or id at an integer limit, or a record longer than the data left. Nothing today shows that reading such a list is harmless. Reading must either refuse the list cleanly or give a bar that lays out, paints and reports the button count it was given. An archive must either load exactly the count it claims or fail with an archive exception, never crash or misbehave.

The toolbar tests cover sizes, drawing, wrapping, clicks and removal, but none of them reads back a saved button list that has been tampered with. The readers take their input from outside the program: a profile string, a tree value, an archive stream. I want a test that corrupts that input at every position and checks that the bar survives. I still need to look at how each reader treats a count or length that runs past the bytes left, and whether an id above INT_MAX gets sign-extended somewhere along the way.

I will build the input from a real bar rather than write bytes by hand. The test makes a bar with 100, a separator, 101 and 102, and takes its saved state with GetBarInfo. To the saved list I add buttons with ids 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and give the last one 255 bytes of 0xFF, which is all the bytes a record holds. Then I pack the list with sec_pack_buttons. Starting from a real packing means every field the format has is present, including the extra-data length at its largest.

For the damage I prefer a deterministic sweep over random fuzzing, because a failure will then repeat at the same offset every time. At each offset I set the byte to 0x00, 0x7F, 0x80 and 0xFF. Wherever four bytes still fit, I also write INT_MAX, INT_MIN and UINT_MAX as a little-endian word. Together these reach every count, id and length field, whatever its alignment. Hand-picked bad samples would only test the fields I happened to think of.

Each input then goes down two paths. The first is sec_unpack_buttons, the path the profile and the tree share. If it accepts the input, I apply the result through SetBarInfoEx, run CalcDynamicLayout and RedrawWindow, and require GetButtonCount to equal the number of records. Odd ids and odd data then get laid out and painted, not just parsed. If it refuses, I count the refusal. The test requires at least one refusal overall, so a reader that accepts everything cannot pass without doing any checking.

The second path is the archive. I write "Bar", then a count, then the same bytes into a CMemFile, and load the result with SECCustomToolBarInfoEx::Serialize. I try the count three ways: the number of buttons last applied, INT_MAX and UINT_MAX. The loader either throws a CArchiveException, which the test deletes, or ends up with exactly as many buttons as the count said. With the count at a limit, that pins the loader to failing once the stream runs out, rather than trusting the count or stopping early with fewer buttons. Because the sweep starts from the packed bytes, the archive body presumably shares their record layout; I should confirm that, or the archive half tests less than it appears to.

Last, the bar's window must still exist. Other bars read the same state too. The MDI menu bar now drops its icon and caption buttons when saving and puts them back at the ends when reading, and its own test covers that. This test deals only with the plain custom toolbar and the damaged bytes themselves. The new includes of toolbar_state.h in the menu bar files go with that work.